The watcher reads the whole process table on every timer tick, even when nothing has started or exited. With hundreds of processes running, that costs real time on every tick. When the kernel can report process starts and exits, the watcher should read the table only when something has happened, plus an occasional full reading as a fallback. When those reports are unavailable or stop, it should keep reading on every tick as it does today. The tests need a way to drive this: deliver events, subscribe or drop the subscription, and count the table readings.

Today the engine calls RefreshTaskListNT on every Timer1Timer tick. The test fakes have no notion of process events. FakeProcessTable cannot tell a test how often it was read, and FakeExecutableAccess::probe returns only a bool saying whether the file is locked. The engine is gaining an optional processEvents member in PlatformServices and a schedule that decides whether a scan is due. The safe-list verifier is also gaining digests that probably key on a file stamp. So the fakes header has to follow. probe now returns an optional FileStamp, and FakePlatform has to own and expose a process-events fake.

I want FakeProcessEvents to behave like a real kernel socket as far as the engine can tell. Its descriptor is a real non-blocking pipe, so anything that polls the descriptor sees it turn readable. deliver ORs the batch flags into a waiting batch and writes one byte, and EAGAIN on a full pipe is fine because a full pipe is already readable. takeEvents drains the pipe and hands back the batch. A delivery can also end the subscription. That must mark the batch as lost and take effect only when the events are taken, the way a socket error would surface. The fake starts unsubscribed and reports descriptor −1 until subscribe is called, so existing tests keep reading the table on every tick. A public enumerations counter on FakeProcessTable lets a test check whether a tick read the table or kept its snapshot.

For probe, a locked path gives nullopt. An unlocked path gives the file's stamp, or a default FileStamp when the file does not exist. That default must match no real file. Tests should check three things: that unsubscribed ticks enumerate every time, that subscribed quiet ticks skip the table, and that an event or a lost subscription forces a reading.